A caller that needs only the genotype call of each probe set in a CHP file has to load the full per-probe-set results for the whole file. That costs time and memory on large genotyping files. It should be possible to read just the calls, for both legacy and generic CHP files.

Today the legacy adapter answers GetGenotypingResults one probe set at a time from legacyChp.results, which holds a heap-allocated CGenotypeProbeSetResults for every probe set. The interface's default GetGenotypeCalls walks every index through GetGenotypingResults. That default is correct, but it still depends on the full results being in memory. The reader can now be told, through genotypeCallsOnly, to keep only a byte per probe set in genotypeCalls and to leave results empty. When that flag is set, the default loop would find no records and give zeros. So LegacyCHPDataAdapter needs its own GetGenotypeCalls that returns genotypeCalls directly. When the flag is off, it falls back to the default, which already handles a fully read file.

There are some edge cases. A non-genotyping assay returns false with calls empty. The count must match the header's numProbeSets, so I resize the vector to that count, clamping a negative count to zero. Probe sets that have no record read as 0. I copy the vector instead of moving it, so repeated calls keep working. A test should read a genotyping file both ways and compare the calls. It should also check the size against the header and confirm that a non-genotyping file returns false.